The serializer answers every update with ZEP_E_UPDATE_NOT_SUPPORTED, so clients can read items but cannot add, replace or delete one. Update requests should be served: the URL is read together with its body, each update gets a result object back, and a URL that does not agree with its body is refused with the reason in the error log. Bulk modes may stay unsupported for now. Also, a provider started again after Stop currently re-reads its mapping on top of the old one and answers with every mapping node twice. It should answer exactly as it did the first time.

Today the read road works. GetResource resets the request state, parses the URL through RequestState::ParseGetUrl and builds a CRadKymCollectionDocument. UpdateResource is a stub that returns ZEP_E_UPDATE_NOT_SUPPORTED, and CreateUpdateContext returns E_NOTIMPL. I leave CreateUpdateContext as it is. Init reads the mapping into selectorMap, propertyMap and specialPropertyMap, and sets selectorAttribute, innerTag and outerTag, but nothing empties them first. A second Init after Stop therefore appends a second copy of every node. That is the cause of the doubled answers.

For the restart I add a private ClearMapping and call it at the top of Init. It nulls currentSelector, resets the request, calls DeleteAll on the three trees and clears the three names. Resetting the request there is sound because its marks point into the trees only while a request runs, and none runs before the prefix is registered.

For updates I mirror the read road instead of putting the parsing inside UpdateResource. RequestState gets a ParsePutUrl(url, body, element) next to ParseGetUrl. It sets kind and hands back the item or collection element. UpdateResource then dispatches under the mutex. It returns S_OK with a result object, E_FAIL with no object when URL and body disagree, and E_POINTER for a null out pointer. The bulk modes still return ZEP_E_UPDATE_NOT_SUPPORTED. The parser recognises mode=add, mode=replace, mode=replace_all, mode=merge_all, mode=merge_nooverwrite, mode=delete_all and child=. For add and replace, the item is the first node named innerTag along the first-child walk of the body, and it must carry an id. The error texts cover the ways this can go wrong: no parameters, no body, a body where none is expected, a body not wrapped in the expected tag, and no id in the tag or the URL.

WriteItem and ReplaceItem sit in the class as virtuals, so subclasses can extend them the way they already extend reads through ReadExtraAttributes and ReadExtraElements. WriteItem builds the item on the scratch item of the selected database and renames it to the key only at the end. A refused or failed write therefore never leaves a half-written key behind. WriteExtraAttributes and WriteExtraElements run after the typed properties are stored. ReplaceItem deletes the old id from every database and then writes the new one, so changing an id leaves no stale copy. DeleteItem sweeps every selector's database, accepts a null result and always returns true. OnItemDeleted and AfterUpdate are hooks; AfterUpdate runs once per dispatch, whatever the outcome. WriteAttributeLists throws zepRangeException when a list overflows its area and zepRunTimeException carrying the host status when the store fails. The dispatch must catch both and turn them into a status on the result. WriteTypedProperty stores nothing for text that fails to convert. ToItemKey XML-unescapes the id, while ToString keeps it raw for messages. Mixing the two up would write to a different key than the one read back.

The header needs the CRadJixResultObject include, and the source file needs the DOM, BSTR-constant and string utilities. Default hook bodies return 1 or do nothing. Subclasses that override the read hooks probably want a look.

Tests should pin down the following. Init twice gives identical answers. Add writes a readable item. Replace with a new id removes the old one from every database. Delete empties every database. Add without a body, or with the wrong wrapper tag, or with no id, returns E_FAIL and logs the reason. The bulk modes still return not supported, and a null result pointer gives E_POINTER.